Retry at a recording error does not work for every device refusal. When a recording times out, or the device refuses to stop it, answering Retry makes the recording again and reads the level. When the device refuses to hand over the recorded samples, Retry does not record again, so the user cannot recover from that failure as they can from the others. Retry should make the recording again in this case too, and a test should prove it.

In gWaveInRecordStop, the timed-out path and the waveInStop path share one `answered` flag, captured by reference in the recordAgain lambda. A step sets the flag as it raises, so when Retry runs the trapped step again, recordAgain sets mbWaveInRecordAgain and the step returns quietly. The trap(40) step that calls waveInReadHeader never checks that flag and never sets it. Its refusal goes straight to mRaiseIn, and Retry just runs the read again on a handle that will probably refuse again. I am giving each step its own flag (refused, stopRefused, readRefused) and making recordAgain a plain function of that flag. A single shared flag would let one step's raise wrongly mark a later step as "answered." I also wrap both waveInReadHeader calls in one `read` helper that sets readRefused before raising, so the 8-bit branch is covered too. The comments need updating: the one in the stop routine and the one above gWaveInRecord in the header, which should now say "stops or is read".

In the test ADeadInputTimesOutAndIsClosed, the loop over a timedOut bool becomes a loop over three cases: timed out, refused at the stop, and refused at the read. The new case uses failCall on SoundCall::WaveInReadHeader. Each case has to show that Retry starts a new recording and that the level still matches expectedLevelDb within 0.2 with no error. I still need to check that the jig can fail the WaveInReadHeader call.